When the upgrade window's installer fails its signature check, the user sees the same "下载安装包失败! [code: 4002]" message as for a failed download. The rejected file also stays on disk, so every later click tries it again. A refused installer should get its own message and be discarded. A stale one found before downloading should be fetched afresh rather than blocking the update.

Today runInstaller treats StartVerifiedInstaller as a yes/no. Any failure resets the button and shows the download-failed 4002 text. onUpdateClick does the same with an installer already on disk: if lstat finds one, it goes straight to runInstaller and returns. A cut-short or foreign file that fails verification therefore sticks around, and the user can never get past it. I want StartVerifiedInstaller to return three outcomes (Started, Refused, NotStarted) so the callers can tell a refused installer apart from one that simply could not start.

In runInstaller, a refused installer and its ".sig" file are deleted, then installerRefused shows refusedText, a distinct 4002 message. NotStarted keeps downloadFailed. For a pre-existing file, onUpdateClick calls StartVerifiedInstaller directly instead of runInstaller, so a refusal deletes the file and falls through to a fresh download rather than showing an error. The header needs installerRefused and refusedText, with updated comments. Tests should pin down each outcome's message and button state, that both files are deleted on refusal, and that a stale file triggers the download task.